When zelto copies while another client has set the clipboard more recently, sway can ignore the copy because its serial is older than the current selection's. It says nothing about this and never cancels zelto's source. zelto still treats the clipboard as its own and pastes its stale text instead of the other client's newer text. zelto should know whether the selection is really its own, for both the clipboard and the primary selection, so that it pastes what the compositor actually holds.

Today the header comment on `clipboard_source_` and `primary_source_` says that while zelto's own source is alive, the selection is zelto's, because the compositor cancels the source before announcing another client's offer. That assumption fails when the compositor ignores a claim carrying an older serial and leaves the source alive. A live source proves nothing. I need positive evidence instead. Each source will offer an extra type that names this process, and the offer keeper will mark a selection offer as `own` when it sees that type. Putting the pid in the type keeps another zelto from being mistaken for us.

One problem remains: between `set_selection` and the compositor's reply, the current selection offer is still the old one. So after each send I will issue a `wl_display_sync` and keep the callback in `clipboard_settling_` or `primary_settling_`. While it is pending, the claim counts as ours. Once it fires, the compositor's answer has already arrived: its selection event if it took the claim and zelto has focus, or nothing if it ignored the claim. Repeated sends replace the pending callback, and destroying a source also destroys its callback, so a stale callback cannot fire later. I will add `owns_clipboard()` and `owns_primary()` to decide this. The tests should check that an own offer is recognised by its type and that another pid's offer is not. Against sway, they should check that a stale copy leaves the other client's text to paste, and that our own copy is pasted directly.